The read-only main lexicon needs firmer, documented behaviour. As far as I can tell, a failed open can leave a half-loaded list behind, and an over-long path probably gets cut rather than refused. A second open should cleanly replace the first. The byte lookup should never read past the loaded text, including after clear. Clear and close on an empty or closed lexicon should be harmless. Decoded words should be held compactly, since this list is never edited. These contracts should be written where callers see them.

Today the class declares only the dictionary overrides and keeps no state of its own. It probably stores its decoded words in the base's wordSet, which is built for editing, so it is heavier than a read-only list needs. Nothing records how many text bytes find may touch, so nothing stops the binary search over lineIndex from running past the end of textBlock, especially after clear shrinks the text.

I am giving the class two private members. textSize_ bounds what find may read. It holds the whole text, which ends in a zero byte, after a load. After clear it holds the first line, or 0 if that line was cut. wideLines_ is a WideLineSet that is filled once, sealed and kept sorted. The base wordSet stays empty. open builds everything in a local LoadedLexicon, with the blocks held by owning pointers. It calls ReleaseBlocks and moves the result into the members only on success. So a failure returns ErrorMainLexicon with the list unchanged, and a second open replaces the first without leaking. A path longer than 511 units is rejected by platform::CopyWhole instead of being truncated. Allocation and length errors are caught and reported as ErrorMainLexicon.

The edge cases are clear on an empty or closed lexicon, and clear when resizing the text fails. Both must return 1 and change nothing. The decoded lines survive close and clear. Tests should cover these: a rejected long path, a failed open that keeps the previous list, a reopen, a find at the edges after clear, and findw results that stay the same after close.